The rectangle curve tools, one drawn by its diagonal and one by three points, cannot be re-created by the tool registry. A saved file that holds them does not bring them back into history. They should reload the same way the circle tools already do.

Right now kglSetCurveToolFactories registers factories for only the three circle tools: MT_Circle, MT_CircleDiam and MT_Circle3p. When the native reader meets a rectangle tool's id, the registry has no factory for it. Those tools probably get dropped or cause the import to fail. The fix follows the existing pattern. I include MT_Rect.h and register NewCurveTool<MT_RectDiag> and NewCurveTool<MT_Rect3p> under their kToolId values. I'm not writing a separate construction path, because the templated factory already gives any curve tool what it needs. I should still check that both rect classes expose kToolId and construct the way NewCurveTool expects.

To test the rectangle tools, I move the save-and-reload helper out of the circle test into the shared CurveToolTest fixture. That fixture gets the folder, the back world with its server, and a Points helper. SaveAndLoad now returns the reader's answer, which callers assert on, instead of checking that answer inside the helper. A rectangle test should save both tools, reload them, and check that back.history holds two tools of the right types with matching control points.